The ini-file helper exposes `temporaryIniFile` in its public header. It is only an internal detail of how `SetKeyIni` rewrites a file, so callers should not see it. The tests should check the observable result instead: no stray temporary file is left behind after a rewrite.

Today `temporaryIniFile` sits just after the anonymous namespace in this file, and the header declares it next to `GetKeyIni` and `SetKeyIni`. It turns a path into the name of the file a rewrite goes through: when the last dot comes after the last slash or backslash, it keeps the name up to and including that dot and appends "~tm". Otherwise it appends "~tm" to the whole path. Nothing outside the rewrite should depend on that name. Exporting it pins an implementation detail into the interface, and the tests currently call it directly.

I'll move the function inside the anonymous namespace. Its comment goes along from the header, and I'll drop the declaration there. Other callers probably don't exist, but I still need to check. The tests that used it directly have to go. Instead, after each `SetKeyIni`, a test should list the folder and expect only the ini file. It should cover three cases: a blank before the sign, several matches, and a missing file.